Importing an .s3dx design can take far longer than it should. A board whose text holds many guide curves, particularly ones without a matching closing tag or alongside many 3-D layers, makes the guide pass slow down sharply. Opening a path that is not a plain file, such as a device or a pipe, is not reliably refused and gives the same vague "cannot open" message as a missing file. The out-of-scale board check also uses its own centimetre limits, separate from the limits the rest of import uses. Imports should stay fast on any input, reject non-files with a clear message, and apply one shared set of board-size limits.

`readGuides` finds each `<curveDef` opening and then does two costly things for it. It checks whether the position falls inside a 3-D layer by walking every entry of `board.layers`. It then calls `findElement`, which searches forward for the closing tag and can run to the end of the text when no match exists. With many guides, and perhaps many layers, this becomes quadratic. A file built with unmatched guide tags makes it worse. `indexBoard` has the same kind of search for `Calque` layers.

My fix is to collect every `</curveDef…>` closing tag once before the loop, in a map from name to positions in text order, and resolve each guide with `elementAt`, which does a single lookup. The layer test becomes `inLayer(board, g)`. That helper can use the new `layerReach` running maximum instead of a linear scan. I don't want a faster `findElement` instead, because scanning to the end is built into that function and other callers still rely on it. `elementAt` needs the end of the open tag, so when `gt` is npos I skip the lookup and leave through the existing branch, which breaks out of the loop. Results must match what `findElement` gave for every guide, including nested or repeated names. That part of the closing-tag list's contract I still need to read closely in `closingTags`.

The scale check compares centimetres against `kS3dxMaxLength` and `kS3dxMaxWidth`. I remove those and compare against the shared `kMaxBoardLength` and `kMaxBoardWidth`, which are in millimetres. Length therefore scales by 10, and the half-width, `y1`, scales by 20. The comparison stays strict. The message still reports centimetres, which is correct because `x1 - x0` and `2 * y1` are unchanged. I should confirm the shared values are at least as generous as the old 1000 × 500 cm, or accept the change in behaviour knowingly.

`readS3dxFile` rejects only directories, then trusts `seekg`/`tellg` for the size. A device or FIFO can open and report nonsense or block. I'll route it through `readRegularFile` with `kS3dxMaxFileBytes`, as the STL reader now does, and map the results to messages. Too large keeps the 64 MB text, not regular gets "(no es un archivo normal)", and a failed open keeps the plain "No se puede abrir". `fail` probably throws, so the switch needs no break after its calls, and the final `fail` covers `CannotOpen`.

Tests should cover a text with thousands of `<curveDef` openings lacking closings, which must finish quickly and keep the same guides. They should check guides inside and outside layers, including overlapping layer ranges. They should check a board just over each limit, plus a directory path and an oversized file with their messages.